Packagers want to validate a Quorvel http.ini from the command line, for example on a build machine with no display. Today every launch goes straight into normal startup, so there is no way to check the configuration without starting the application. A headless check that reports results and exits is wanted.

Right now main sets the process title, copies argv into a vector of strings, and immediately sets up TCrashReporter, its permission query against the main module's ini, and then the rest of startup, which probably brings up dialogs and a display. A config check run by a packager should touch none of that. So I branch right after the arguments are built. If they ask for a config check, I return the check's result as the exit code, before the crash reporter or the main module exist. The check gets the argument list, with std::cout and std::cerr passed in as streams instead of writing to globals, which keeps it testable. That is also why iostream is now included.

The parsing and validation live in a new uConfigCheck unit, so main gains only one line plus a comment. A test should establish several things. The argument detection fires only for the intended option. A valid http.ini yields a zero exit status and output on the out stream. A malformed or missing file yields a nonzero status and a message on the error stream. No display or module is required for any of it.